The library's state texts treat every stored number as a measurement. A saved trace whose report only measured a few figures still shows density, late energy and damping as 0, and a compressor's untouched default threshold appears as "Thresh -120.0 dB". Readers take these for real readings. Each line should show only the figures that were actually measured, and a default threshold should count as no reading at all. Two layout details also need fixing. The state list should be wider on larger windows, up to a sensible cap. The state name field in the header should stop short of the "Delete State" button instead of touching it.

Right now `dynamicsMetricLine` always builds all four parts: threshold, ratio, knee and makeup. `reverbMetricLine` always emits both damping and width. `reverbValueRows` returns a fixed five-element array of Pre, RT20, RT60, Dense and Late. None of them ask whether the entry actually holds a figure. So a field left at its default prints as if it were measured. That means a 0 for density, late energy or damping, and a -120 threshold. This gets worse for saved traces, whose report lists only the figures it measured. The fix is to gate every part on whether the entry holds that figure. The lines then join only what survives. The rows come back as a variable-length vector.

I want one shared notion of "holds a figure" rather than per-line special cases. It needs to be a single predicate that the metric lines, the value rows and the state detail sentences all use. Otherwise the detail text and the compact lines drift apart. My reading is this: an entry with no metric snapshot holds nothing. An entry whose `measuredFigures` list is non-empty holds only the attributes it names. A snapshot with no list probably holds everything. So the test helpers that build measured entries, `compressor` and the reverb entry in `NumberLines`, now have to set `hasMetricSnapshot = true`. Without it they would render empty lines, and the existing expectations would break for the wrong reason.

The threshold needs one extra guard beyond "held". Even a listed `thresholdEstimateDb` at the default -120 is not a reading. I only show it when the finite reading is above -114. The test pins this with a saved compressor that lists only the threshold and sets it to -120. Its line must be empty. A saved compressor listing only `estimatedRatio` must give exactly "Ratio 4.00:1", with no leading or trailing bullet. For reverb, a saved trace listing pre-delay, RT60 and stereo width must give exactly two rows, keyed "Pre" and "RT60" in that order. Its metric line must read just "Width 0.42", with no "Damp +0.0 dB". Because the rows are now a vector, the existing loop over the expected table also needs a size assertion. A short result would otherwise pass silently.

The state detail text has to follow the same rule. The untargeted-state expectation loses its generic "fairly even" signature. That sentence has to say plainly that no measured figures are held. In the dynamics profile case, the threshold sentence disappears when the threshold sits at its default. Those tests live elsewhere and move together with this file.

On layout, the list panel is currently 19% of the inner width, which is the window width less 32 px of margins. On big windows that is cramped for state names. I am raising it to 24% and capping it at 420 px, so it grows but never dominates. I am adding two checks. At 1600 wide, the list width equals 0.24 of 1568. At 2400 wide, it is clamped to exactly 420. The existing small-size loop already guards against negative widths. It stays as is.

In the state panel header, the name field currently runs 178 px from x 122, ending exactly where "Delete State" begins at 300. I am leaving an 8 px gap, so the name becomes 170 px wide. The button rects stay the same. Only the name width moves. A comment next to the expectation will say why.